Some products come out badly drawn today. A box can be given a very lopsided size, such as a tall thin strip or a depth far beyond its width and height, and a single box can be turned to nearly edge-on. In both cases a face shrinks to a sliver that cannot be drawn cleanly. Discs and cards also allow yaw up to 80 degrees, which is too close to edge-on. Such sizes and angles should be refused with a clear message that states what is allowed, so users never get a broken-looking picture.

Right now `CheckedProductSize` checks each side against its own range: `kMinSide`/`kMaxSide`, and the depth range for box-like kinds. Apart from a disc's height having to equal its diameter, nothing compares the sides with each other, so 10 by 1000 is accepted. `TAngleRange` is just a Min and a Max. The yaw comment describes a single box-like product as viewable all round, and discs and cards from -80 to 80. None of that keeps the camera away from ±90 degrees, where the front or back of a box shows as a sliver. I want a single proportion limit, `kMaxProportion` of 4, between width and height. The header will also state that the depth may not exceed the larger of the two. A disc is unaffected because its height equals its diameter, and a card has no depth, so only the width/height ratio applies to it. I will tighten the disc and card yaw range to -75 to 75.

For the box, narrowing Min and Max does not work. The view past 90 degrees, showing the back cover, is still wanted, so the allowed set is all round minus a band on each side of ±90. I am adding `EdgeOnGap` to `TAngleRange`, with 0 meaning no gap, plus a `Contains` method. That way every caller tests an angle the same way instead of comparing Min and Max by hand. A `Text()` method gives messages a consistent form such as "-75 to 75 degrees". The gap is `kEdgeOnGap` of 12 degrees, widened to `kThinEdgeOnGap` of 25 when the depth is under `kThinDepthShare` (0.1) of the width, because a thin product turns into a sliver sooner.

The implementation and every place that checks yaw against Min/Max directly still need a look, so that they switch to `Contains`. Tests should pin the exact boundaries. A ratio of exactly 4 passes and anything above fails. A depth equal to the larger side passes and anything above fails. For a box, yaw near 78 versus 90 - 12 tests the gap edge, with an explicit decision on whether the edge itself is inside. A box with depth just under 0.1 of its width uses the wider gap. A disc at 76 degrees is refused. `Text()` output for a range with no gap is also worth a test.